Recording postings now takes a right of its own (post), and approve has joined budgets and users as a right. But `budget-host init` still gives the user who creates the ledger only the right to manage users. That user then cannot import the books or post without first granting themselves rights. Import should also act as a named user and check the imported postings against the budget limits, with the same stop/warn/ignore choice that posting offers through `--on-exceed`. The `users` help text should list all four rights: budgets, users, approve and post.

Today `runInit` adds the user named by `s.user` and grants them only `store::kRightManageUsers`. Its closing message says that user "may manage the ledger's users". Now that the store's `post` takes a user name and refuses anyone without the post right, with a message saying that recording takes the right post, a fresh ledger has nobody able to record anything. The natural next step after init is `import DIR`, and import will probably need a right too. So the creator would have to grant themselves rights one by one before doing anything useful. I'd rather give the creator every right at creation. I'll loop over `store::kRightNames` and grant each `right.right` to the id that `addUser` returns. A hand-written list of constants would drift the next time a right is added. The closing message should then say the user holds every right and name them: budgets, users, approve and post.

`runImport` currently calls `store::importLedger` with just the ledger, the files and a progress callback, and always returns 0 after printing the counts. The store's import now needs to know who is importing. It also needs to know what to do when imported postings push a figure past a limit, the same decision `post` makes with an `OnExceed`. So I pass `s.user` and an `OnExceed` through. For the choice I reuse `s.onExceed`. When it is empty it means `OnExceed::AsSet`, so each account's own budgets setting decides. Otherwise it goes through `store::onExceedOfWord`. A word that doesn't parse gets the error "--on-exceed is stop, warn or ignore, not …" with the bad value quoted by `store::quotedExcerpt`, and exit 2. That matches how the argument-count check already fails before `guarded` runs, so a typo never opens the ledger.

After the import, `tellImportedLimits` reports to `err` whatever limits the import ran into and gives the exit status. If the summary says nothing was recorded, I return that status without the "imported … into …" line, because claiming counts for a refused import would mislead. When the import is recorded, the line still prints and the status is passed on. That status is probably nonzero when warnings or overruns were let through, so scripts can notice them. The progress bar still finishes before any of this is written, so the report doesn't land in the middle of the bar.

The `users` usage message has to list approve and post alongside budgets and users. The RIGHT parsing further down in `runUsers` probably needs a look so it accepts the two new words. Tests elsewhere already move `post` to `store::demo::kClerk` and check that the manager and unknown names are refused.

For this file, tests should pin down several things. Init leaves the creator holding every right in `kRightNames`, and the new message text appears. Import with a bad `--on-exceed` exits 2 with the quoted value and writes nothing. Import with no `--on-exceed` follows each account's setting. An import stopped by a limit prints no summary line and leaves the postings untouched. An import by a user without the needed right is refused.